Two benchmark registrations in the open-menu benchmarks are each written as one very long chained line: the ones for BM_RefreshLandsWhileOpen and BM_ListLandsWhileOpen, each with three argument sizes. They are hard to read and probably run past the project's line-length limit. The wanted outcome is the same registrations (same iterations, arguments and unit), laid out so the formatter and reviewers accept them, with no change in what runs or how it is timed.

Right now BM_RefreshLandsWhileOpen and BM_ListLandsWhileOpen are each registered on a single line. That line chains Iterations(kPacedLandings), Arg(50), Arg(200), Arg(1000) and Unit(benchmark::kMillisecond). Those two lines are far longer than the code around them, probably beyond the column limit the formatter enforces. BM_SubmenusChangeWhileOpen's registration takes only one Arg, so it stays short and can remain on one line. I am breaking each long chain so that every builder call sits on its own continuation line, indented under the BENCHMARK macro. That matches how a formatter typically wraps a chain once it no longer fits. I could instead pass the sizes another way, for example with a range or Args call, but that would touch how the benchmark is defined. This is purely a layout fix.

The order of calls, the iteration count and the argument values all stay exactly the same, so the registered benchmark names and the runs should not change. The check is that the file still builds and the benchmark list output is unchanged. Other benchmark files may carry the same long form and probably need the same wrapping. I should look at them and run the formatter across the directory rather than assume.